On the ranking screen, the place numbers in the list start too close to the ">" marker at x 8, so the marker and the numbers crowd each other. The numbers should start 12 pixels further right, at x 36, with the marker staying where it is. The ranking screen tests locate numbers by position and must keep verifying which place is marked and which places are visible.

The ranking screen tests find things by exact screen position. MarkedPlace works out the marked place from two things. One is the line that holds a ">" run at x 8, counted in 16-pixel steps from y 64. The other is the number on the top line: any run at y 64 with x from 12 up to but not including 48. Two other tests use RunAt to read the top number at (24, 64) directly. One expects "76" after holding down to place 100. The other expects "39" when place 51 is marked. Once the number column is drawn 12 pixels further right, the RunAt probes miss.

I am shifting every probe by the same 12 pixels rather than loosening them. The window in MarkedPlace becomes x from 24 up to but not including 60. It keeps its 36-pixel width and still starts well past the marker at x 8, so the ">" run can never be read as a number. The column that follows the numbers probably also moves, and I still need to check that the window's upper edge stays clear of it; otherwise std::stoi would be handed a name. The RunAt calls become (36, 64). The expected values do not change, because only the drawing position moves, not the scrolling or the marker logic. The marker checks at x 8 stay as they are, which also confirms that the marker itself has not moved. The screen's drawing code has to change to match.